Repeats and other form markings in a chart are not honoured when it plays: the song runs straight through the written measures once each, line by line. The performance should follow the song's form, so repeated sections are heard again. The measure map that links played time to chart text must follow that same order, with each bit of text tied to the first time its measure plays.

SongMap's constructor walks score.scoreLines and each line's measures, giving every slot a measure number, a start tick and a played_ entry, plus an anchor from repeatStart/repeatEnd or from its chords' text span when it has either. The renderer walks the same lines through PlayLine. Both therefore follow the written layout, not the performance. I am adding a played order to ScoreTree, built by a form-unrolling pass. Each entry gives a slot index and a pass number. The renderer and SongMap both need to iterate it, or measure numbers and ticks here will stop matching the events.

In SongMap, every played measure still gets a number, a start and a source. Only pass 1 adds a text anchor, though. If a repeated slot anchored on every pass, one text span would point at several measures. The stable_sort by text start would then keep duplicates, and a lookup from a cursor would be ambiguous. Tying the text to the first playing keeps that mapping one-to-one. Tests should check that a repeated section gives more played measures than written ones, that start ticks keep adding up across the repeat, and that a text position maps to the measure number of its first pass. Compile and the test harness also need to call UnrollForm before rendering.